Clicking a share in the main window's watchlist tree does nothing today: the symbol label is not set and the share's chart does not open, unlike the portfolio and HS trees. A click on a share node should open that share, while roots and entries without a symbol are ignored.

The MainWindowCommands struct holds the main window's steps, such as Fill_TreeView_HS, Fill_TreeView_WATCHLIST and Run_Initial_Stock_Download, each declared as a platform::Step bound to steps under its name. The window's click handler for the watchlist tree needs a way to turn a clicked node into a symbol. The node's text format probably belongs to the watchlist module, not the window, so I declare a step, Watchlist_Node_Symbol, that takes the node text and whether the node has a parent. It returns an empty QString for a root or for text without a symbol. The handler then only checks for empty, sets Label_AktienSymbol and calls Show_Stock.

Whoever wires the commands still has to bind this step, and that binding needs checking. A test should pin down three cases: a root node gives "", a child whose text holds no symbol gives "", and a child share node gives its symbol.